While an installed update is still on trial, starting the program a second time carries on as a normal start. That can take the running instance's place before the update gets there and end the trial. Such a start should end at once and leave the start to the process on trial.

Today start_self_update returns nothing. It runs the watcher if this process is one, collects leftover children and stores before_restart. If the current executable resolves, it marks the update trial as started. Nothing in it checks whether another live process is already running an update on trial. So a second start carries on and can take the running instance's place before the update gets there, which ends the trial. I'll make it return a bool, marked [[nodiscard]] so no caller can quietly ignore the answer. After marking the trial, it asks whether another process holds a trial for this executable. If so, it logs the version and pid and returns false. When the executable can't be resolved, it returns true as before, so a failed lookup never stops a start.

Every caller has to change. The restart probe returns 5 on false. The trial program returns 3, and its "second" mode now reports whether the child's start left it to the trial, read from WEXITSTATUS. The header comment has to spell out the false case. A test should pin down two things: a second start during a trial exits 3 instead of going on, and the kept program still reads as being there afterwards.